The simulation's internal headers, such as the opponents' commander header, can be included by client code without any complaint. Only the headers the README lists are meant to be public. Including an internal header from outside the simulation should fail to compile, with a message that points the client to the public headers.

Today the commander header opens with a bare `#pragma once`. It declares the AI's internals, including `ai_sling_step` and `ai_attack_wave` in `pel::sim::opponents`. Any translation unit can include it, so the boundary stated in the README is only a convention. The fix is a guard that fires `#error` unless `PEL_SIM_INTERNALS` is defined. The message names the header's path and points readers to the README's list. I also swap `#pragma once` for a classic include guard, `PEL_SIM_OPPONENTS_COMMANDER_HPP`, so every internal header follows one plain preprocessor pattern. The same treatment goes on the tick, orders, match and digest headers.

The build probably has to define `PEL_SIM_INTERNALS` for the simulation's own sources and its tests. The client must not get it. That needs checking in the build files. The internals check must come before the include guard, so that every inclusion is checked. A test should compile a client source that includes this header and expect failure, and should confirm that simulation sources still build.